A template whose "Tabela" field holds a very deeply nested array, around 200,000 levels, should be rejected with the usual error saying that 'Tabela' is not text. It must not exhaust the stack or crash while being parsed. Malformed or hostile template files should always fail cleanly.

The failure-table test in TabelaDeFalhas feeds malformed template strings to the loader and checks the error message. It already covers a BOM-only file, a lone surrogate in "Tabela", a top-level array or string, a missing 'QtdRegistros' and an out-of-range 'Operacao'. Nothing exercises deep nesting. A JSON parser that recurses once per bracket could overflow the stack on 200,000 opening brackets before any type check on "Tabela" runs. Whether the parser in use does this still needs a look. If it does, the parse path needs a depth limit or an iterative walk so the input survives long enough to reach validation.

I expect "Valor 'Tabela' não é um texto" rather than "Formato de arquivo inválido!". The nested array is well-formed JSON, so the right outcome is the type error. That means the document has to parse, and that outcome has to stay stable. The new row should sit between the top-level array and top-level string cases, with 200,000 brackets each way, so any recursion limit gets hit.